The race screen still lives as a set of TForm1 routines. Its state is loose on the form: the start frame count, the finish delay, fast-forward and the autopilot. The race screen should become its own screen object like the others. The race session driver and the headless/soak harnesses should keep working against it unchanged in behaviour.

Today RaceSession reaches straight into the form. It emplaces form().RaceAutopilot in its constructor. Each frame it zeroes f.AuxFrameCount to hold the results while cars are still out when untilLastCar_ is set, reads f.ScreenFrameCount against kStartSignal to know whether the clock runs, and writes f.FastForward from !drawn. Once the race screen owns these as its own members, those form fields stop existing. So this driver has to go through the form's race screen accessor instead: RaceScreen().Autopilot(), HoldResults(), StartFrame() and SetFastForward().

I prefer small named operations to exposing the raw counters. "Hold results" says what zeroing the finish delay is for, and it leaves the screen free to store the state as it likes. Behaviour must not shift. The hold still happens each frame before game_.frame(), and the clock test is still >= kStartSignal. The headless race and soak harnesses need the same rewiring. A test should pin down two things: with untilLastCar_, results never open before every car is in, and fast-forwarded frames still count race time identically.